Wherever Krelt takes a palette from a file, it only accepts picture files it can read. Hand it a plain colour table file instead and it fails with "not a picture Krelt reads". Users who keep their palettes as colour table files, with no picture around them, should be able to use those files directly. A malformed table should give an error that names the file. Palettes taken from picture files and sprite files must come out exactly as they do now. This lets a single palette source serve both pictures and colour-mapped conversions.

Today ReadPicturePalette reads the file's bytes and calls ReadFirstPicture. That function lives in this file's anonymous area. It looks up DetectPictureFormat and, if nothing matches, returns a kUnsupported error with DescribeFirstBytes. A matching format with a reader is decoded directly. Otherwise the file is treated as an XSP sprite and frame 0 is read. So a colour table file always ends in that unsupported error, prefixed with the file name.

The fix is a branch in ReadPicturePalette. When DetectPictureFormat returns null, I parse the bytes as a colour table with ParseColourTable. I then copy each entry's red, green and blue into the Palette8 at 3k, 3k+1 and 3k+2, starting from a zeroed palette so unused slots stay black. Parse errors get the same "name: message" prefix as picture errors. I try picture formats first and only fall back to the table. That keeps every picture and sprite file on its existing path, and avoids guessing whether some picture file might also parse as a table. The copy puts entry values in unchanged, with no Widen6To8. That assumes the table entries are already 8-bit, which I still need to confirm in the table parser. The copy also assumes at most 256 entries, since the palette holds 768 bytes. I need to check that ParseColourTable enforces that limit, or the loop needs a bound.

The conversion code also starts needing the same "first picture or sprite frame 0" read, because it now maps pictures onto a colour table. So ReadFirstPicture moves out of this file's local helpers into the picture formats unit. Its declaration goes in picture_formats.h, and its body moves over unchanged. This file then just calls the shared one.

In the same spirit, the local Widen6 and Widen5 helpers duplicate what high_colour.h offers as Widen6To8 and Widen5To8. I drop the local copies and call the shared ones in Expand1555 and WidenedPalette. The bit arithmetic should be identical: (v<<2)|(v>>4) for 6 bits and (v<<3)|(v>>2) for 5 bits. I should confirm that the shared versions match exactly and accept the argument types used here, namely unsigned masked values in Expand1555 and uint8_t in std::transform. The comment above GreyRamp about widening a 6-bit component no longer describes the function that follows it, and probably should go.

There are a few edge cases. An empty or truncated file that is no picture now reaches the table parser, so the error changes from "not a picture Krelt reads" to whatever the parser reports. I need to make sure that message still helps someone who meant to give a picture. A table with fewer than 256 entries leaves the remaining slots zero. A sprite file still goes through the XSP path because DetectPictureFormat recognises it.

Tests should pin several things:
- A small colour table file yields a palette whose first entries match the table in order and whose remaining slots are zero.
- A malformed table reports an error prefixed with the file name.
- A PCX or PNG picture and an XSP sprite give the same palette as before.
- Expand1555 and WidenedPalette output is unchanged for edge values such as 0, 31 and 63.